Once a field is added to a dataset, its name is fixed in the dataset's name lookup. Renaming the field afterwards leaves FindField answering to the old name, not the new. Adding two still-unnamed fields and then naming them also fails, as a duplicate. Lookup by name should follow each field's current name, and duplicate names should still be reported.

Today TDataSet::IndexField puts each field into byName_ under its upper-cased name at the moment it is added, from AddField or CreateFields, and raises "Duplicate field name" on a clash. TField::SetFieldName only sets fieldName_, so the dataset never learns of a rename. The map keeps the old key, and two fields added before they are named clash on the empty name.

Re-indexing on every SetFieldName would be wrong, because swapping two names passes through a moment where both fields hold the same name. Instead I mark the index stale and rebuild it all at once from fields_ in IndexFields. FindField is const, so byName_ and the new staleness flag must be mutable. TField needs friend access to set the flag from its now out-of-line SetFieldName. CreateFields and AddField set the flag rather than indexing. BindFields(true) rebuilds the index, so duplicates probably surface when the dataset opens or on a lookup, not when a field is added. Tests should cover a rename after AddField (the new name is found, the old one is not), swapping two names, and a real duplicate still raising.